The main-window test binary holds many test classes, and the build has no way to learn which ones exist. A class added without its own ctest entry goes unnoticed. The binary should be able to print every class name, one per line, without running any test, so the build can check that each class is registered.

Today RunTestClass either skips a class whose name differs from a non-empty onlyClass or runs it through QtTest and bumps classesRun. main then uses TestClassesRun() to fail when a requested name matched nothing. Every Run*Tests group ends up calling RunTestClass for each of its classes. That makes RunTestClass the one place that sees every class by metaObject()->className(), and listing the classes there needs no second registry kept by hand. I add a file-local listingClasses flag, set through ListTestClasses(). While it is set, RunTestClass prints the class name with printf plus a newline and returns 0, before both the onlyClass filter and the counter.

main has to change as well. It should recognise a lone "--list-classes" argument, call ListTestClasses() instead of treating the argument as a class name, and return before the zero-classes check, since nothing gets counted. The header needs the declaration and an updated comment. A test should check that the output has exactly one line per class and that no test function runs.